The digest-rules test sources are not formatted the way the rest of the project is. Braced initializer lists are written tight, as in {u'k', u'r'}. The anonymous namespace opens with its brace on the same line. One long call is wrapped by aligning its arguments under the opening parenthesis. Running the project's formatter over these tests gives a different layout, so unrelated edits pick up noise and reviews are harder to read. The test files should look exactly as the formatter would leave them, with no change to what any test checks.

The digest-rule test file builds its cases from braced initializer lists. These appear in QList<QChar> literals, in Row tables of names, DigestRules values, expected booleans and strings, and in a plain array of DigestCutter sides. There is also a brace list used as the range of a range-based for over DigestRule::Format values. All of these are written without inner spaces. The anonymous namespace opens as "namespace {" on one line. The DigestRules::fromStrings call in FromStringsPairsEachLetterGroupWithItsSide is split across two lines, with the second argument aligned under the first. A sibling test for the regular-expression builder uses the same tight style in its Row table.

The layout the formatter now produces puts spaces inside brace lists and puts a namespace brace on its own line. For a statement too long for one line, it prefers to break after the assignment and indent the whole call on the next line, not to align continuation arguments. As long as the sources disagree with the formatter, anyone who runs it on save creates whitespace changes in lines they never meant to touch.

I plan to reformat the files mechanically rather than edit a few lines by hand, so the result is exactly what the tool produces and stays stable on later runs. I considered changing the formatter settings to accept the current tight style instead. That would push the mismatch onto every other source that already follows the configured style, so the tests should move, not the configuration. I also keep this to whitespace and line breaks only. The tables are tempting to tidy in other ways, for example by renaming rows or shortening cases, but mixing that in would hide any real change inside a formatting pass.

The points needing care are the places where layout sits near meaning. The extra parentheses around the QList<QChar> in the EXPECT_EQ arguments must stay, because without them the commas inside the braces would split the macro arguments. Spacing inside those parentheses does not matter, but the parentheses themselves do. Empty braces such as {} for a default DigestRule or for no cutters stay as {}. The formatter leaves empty lists alone, so "{ k, {}, {} }" is the expected form. The comment in the sibling file's table, about cutters not being consulted, must keep its place beside the "both" row. String literals like "K,R;D" and "C-term;N-term" must come through untouched, since the tests compare against them byte for byte.

Other test files in the same area probably share the tight brace style. The regular-expression builder test is one I know of, and it gets the same treatment. It is worth checking whether more files under the tests need it too, so the formatter reports a clean tree afterward rather than leaving the problem half fixed.

No new test is needed, because behaviour does not change. What pins this down is that every existing case still compiles and passes with the same rows. That includes the 500 generated round trips in TextFormsRoundTripForGeneratedValidRules and the table-driven cutter and fromStrings cases. A second run of the formatter over the changed files should produce no changes, which confirms the layout is stable.